The strategy rows under "전략별 상세 분석" only respond to the mouse. Today a click opens or closes a row, but keyboard users cannot do that, and they cannot move between rows either. The wanted outcome is that a focused row opens and closes with Space or Enter, and Up and Down move between rows. Tab should reach the rows in screen order, and a focused row should keep the focus when the panel refreshes. This matters so the dashboard can be used without a mouse.

At present a StrategyRow only reacts to mouseReleaseEvent, which emits toggled with the strategy name. StrategyPanel keeps its rows by strategy name so that an open row stays open across refreshes. Because rows have no key handling, the keyboard can do nothing with them. I am giving the row a toggle() that emits the same toggled signal a click does, so a key press and a click take one path. I am adding a keyPressEvent override for Space and Enter, and a stepRequested(int) signal for Up (-1) and Down (+1). The panel handles that signal in a private stepFocus, because only the panel knows the row order; a row cannot find its neighbours. I am also adding a focusInEvent override, probably so the row can be scrolled into view or repainted when it gains focus.

When the panel adds, removes or reorders rows, the dashboard's tab order goes out of date, so the panel emits rowsChanged and the dashboard rebuilds the chain. Keeping rows by name means a focused row survives a refresh. A test should check three things: Space and Enter emit toggled with the right name, Up on the first row and Down on the last stay in bounds, and focus stays on the same strategy after a refresh.